When the area scaler downsamples by a non-integer factor, output values can be off by one, probably because it rounds intermediate sums before the final average. Each output pixel should be the exact area-weighted average, rounded once at the end, so results are predictable and match hand calculations.

The AveragesTheAreaEachPixelCovers table has a case with an integer ratio (4×2 to 2×1), a uniform case with a non-integer ratio (7×1 to 2×1) and an identity case. In all but the uniform 7×1 case every source pixel falls wholly inside one target pixel, and a uniform source averages exactly, so rounding order makes no difference. I suspect the scaler rounds per pass or per partial sum, perhaps through an integer accumulator or a two-pass horizontal/vertical split, which can drift from the true weighted mean by one. My fix is to keep the weighted sum at full precision and divide by the covered area, rounding only the final result.

A 3×3 to 2×2 case exercises half-pixel weights of 1, 0.5 and 0.25 over an area of 2.25. Working it by hand gives 202.5/2.25 = 90, 430/2.25 ≈ 191.1, which rounds to 191, and 302.5/2.25 ≈ 134.4, which rounds to 134. I'll add this case and note in a comment that 191.1 is expected to become 191. Other callers of the scaler's rounding probably need a look too.